The test harness that runs Icecast can only start it at full speed. That leaves us unable to check that a retrying source gets through when the server starts slowly. Icecast 2.4.4 crashes on a connection it accepts before its statistics thread has run, so this case needs a test. The harness should be able to start Icecast as if on a busy machine, with its threads delayed.

Today IcecastServer::Start forks and the child calls execl on /usr/bin/icecast2. The child inherits the test's environment unchanged, so there is no way to slow Icecast's threads down from the test. The plan is to use a preloaded module that makes each new thread spin for a set time before it runs. That means putting LD_PRELOAD and a delay variable into Icecast's environment. I don't want to setenv in the test process itself, because that would affect the test and everything else it starts. So the server keeps its own list of extra entries, filled by a new StartThreadsLate call that takes effect from the next Start.

I build envp before fork, with the extra entries first and then the inherited environ. The child of a threaded process should only exec, so it must not allocate after the fork. The child then calls execle. The test should start a source while the server is down and wait for Waiting. It then starts Icecast with threads a second late and expects Sending and the tone on the mount.